Sliced work can run for a long time in one go: growing a flat table, or growing and releasing lists and tables. A search can spend its time budget in the middle of such work, but the budget is only noticed once the work ends. For a growth of gigabytes that can mean seconds past the limit. Between slices, a search with a budget should be able to stop. The work should end with its table or list whole and usable. A search without a budget should still only poll for an interrupt and read no clock.

Today a search's safe points watch the budget through stoppedAtSafePoint and its processor-time watch. Sliced growth and release only poll for an interrupt between slices, so a budget spent inside a big growth waits until the whole growth is done. I need a way for sliced work to reach the check of the search currently running. That work sits deep in shared containers such as mask_set.h and sliced_growth.h, so threading a parameter down every call path would be awkward.

My plan is a global function pointer, searchCheckBetweenSlices, that is null whenever no search with a budget runs. A scoped guard sets it for the length of a search, but only when the budget is set (budget >= 0). The guard puts back the previous value when it ends, so a nested search hands the outer one's check back. stoppedBetweenSlices calls the check if one is set; otherwise it polls and returns false. onlyPollBetweenSlices is for work that must finish whatever the budget. The release callbacks now return a bool, and a stopped release leaves what remains whole. That is why the existing sharded-table tests need their lambdas to return false.

In this file I test the guard on its own, with a check that counts its calls and returns true. The test starts with the pointer null. With budget -1 the pointer stays null, stoppedBetweenSlices returns false, and the check is never called. With budget 0 the pointer is set, the check says stop, and onlyPollBetweenSlices still returns false. An inner guard with its own check takes over and then restores the outer one. At the end the count is exactly one and the pointer is null again.